The CLI also has to print an adapter's current settings. Today, the code that turns a configuration read into the sixteen displayed values, and that maps a query to the fields it fills, sits in the GUI settings window's header. The CLI cannot share that code without pulling in the window.

The settings window header now declares the CurrentField enum with sixteen values plus Count, and the CurrentFieldTexts array sized by Count. It also declares currentFieldTexts(), which shows the password only as set or not set and the lease in whole hours, and fieldsOfQuery(SettingsQuery). It includes settings/adapterconfiguration.h for these. Because all of this is tied to a shell header, anything outside the shell that wants the same formatting would have to include window code or copy the rules. A copy would drift from the window's rules.

I am moving these declarations into a settings-level header, settings/currentsettings.h, and having the window header include that instead. Existing users keep compiling unchanged, and the CLI can include only the settings header. The definitions probably have to move to a matching source file, and the build lists need updating. I should check that anything the window code got from adapterconfiguration.h still reaches it through the new header. Tests of currentFieldTexts and fieldsOfQuery should keep passing as they are, including the password masking and the hour rounding of the lease. A test built without the shell would confirm the new header stands alone.